After the input method server replies to a Return without handing it back, every key sent to that input context afterwards is kept, in case the server hands the Return back late. Against a server that takes every key into compositions, that Return never comes back, so the kept keys keep piling up for as long as someone types in the box. A box typed in at length should not hold an ever-growing list. Once so many keys have gone by that a late hand-back is no longer plausible, the old Return should be let go, unless the server is known to hand Returns back late.

Today `XimSession::pump()` appends each request it sends to `context->sentSinceReturn` once that list is non-empty. It does this after a trigger notify goes out and again after a forwarded key event. The list starts when `keepReturnReplied` keeps a Return the server replied to without handing back. Nothing in `pump()` ever shortens it. With a server that swallows every key into a composition, no key comes back to show that the Return was taken, so the list grows with every keystroke for the life of the box.

I'll move the two identical append sites into one static helper, `keepSentAfterReturn`, so the bound lives in a single place. It returns early when nothing is kept, appends as before, and once the list holds more than `kKeysKeptAfterReturn` (1024) entries it calls the existing `forgetKeptKeys(context, 1)`. Reusing that function seems better than clearing the vector directly, since it is probably what already lets go of kept Returns consistently. I still need to check exactly what it drops with a count of 1, presumably the oldest kept Return and what belongs to it. A time-based limit would be an alternative, but a count fits this path, which only sees keys being sent.

The trim is skipped when `context.returnHandedBackLate` is set. If this server has already shown that it hands Returns back late, dropping the Return could make a late one go unrecognised by `isKeptReturn`, so that case keeps the old unbounded behaviour. Separately, in `sendAgainToNextBox` I'm only adding a comment: keys typed anew are classified against the next box's context when sent, because an on-key there may have been an off-key here.

Tests should cover four things:
- A Return replied to but not handed back, followed by more than 1024 sent keys, leaves the list bounded rather than growing.
- A Return handed back late after only a few keys is still recognised as a kept Return.
- With `returnHandedBackLate` set, nothing is trimmed.
- Trigger notifies count toward the kept keys just as forwarded key events do.